Resizing the window leaves the scene drawn with the old viewport and aspect ratio. The first frame after a resize or at startup can also jerk the mouse-look view. Minimising the window must not shrink the view to nothing. The camera should fit whatever size the window has, and the view should stay steady.

Right now PumpWindowMessages copies any reported size into g_width and g_height and does nothing else. A minimised window can report 0 x 0, and that gets stored. The first mapping reports the size we already have, and it counts as a resize. Nothing tells the camera, so its viewport and projection keep the startup shape. Mouse look measures the cursor's distance from the window centre. After a resize the centre moves, and the next frame reads a spurious turn.

I'll accept a resize only when both dimensions are positive and differ from the current ones, and then re-centre the cursor. The new CentreCursor does that, and Startup calls it too, after SetUpCamera. I call FitCameraToWindow on every pump instead of only inside the resize branch. It already returns early when nothing changed or a size is zero, and calling it every pump keeps the camera matched to g_width and g_height whatever set them. Tests should check that a 0 x 0 report keeps the old size and viewport, that a same-size report does not move the cursor, and that a real resize updates the viewport and centres the cursor.